Opening the preset folder in the system file browser needs to behave the same wherever it is asked for. The browser should start detached from the host, without inheriting the host's open files and without staying a child process of it. A missing or unset folder should still be reported clearly.

Right now openPresetFolder does everything itself. It parses the setting with OrvPresetMenu::folderFromSetting and returns notSet when that yields nothing, or notFound when the path is not a directory. Otherwise it hands the full path to opener.open and maps the boolean to opened or failed. The FolderOpening enum lives in this module's header, so the whole notSet/notFound/opened/failed decision belongs to the menu handler and not to the opener that actually launches xdg-open. I want the opener to own that decision. It already deals with the folder path and with how the browser is spawned, so openFolder on OrvSystemOpener will take the raw setting string and return the outcome.

The header then includes OrvSystemOpener.h instead of forward-declaring it, and it aliases FolderOpening to OrvSystemOpener::FolderOpening so existing callers keep compiling. The preset-menu and opener includes become unused here. Tests should check that the browser gets /dev/null and none of the host's descriptors, that no child of this process is left behind, and that open returns false when xdg-open cannot be found on PATH.